The ordering tests cover product comparisons and item comparisons as two separate data-driven tests that repeat the same column setup, row struct and comparison checks. Each one wires up its comparators differently: one picks between two functions with a ternary, the other uses a lookup table. Adding a new order, or a check that should hold for every order, means touching both. I want a single table-driven test that covers every product and item order of the lists and reports. Coverage and expectations stay the same, and the duplication goes away.

Right now there are two parallel test pairs. productOrders_data and productOrders hold the product rows keyed by "category" and "name". The test chooses CompareProductsByName or CompareProductsByCategory with a ternary and compares f.prod[a] with f.prod[b]. itemOrders_data and itemOrders hold the item rows keyed by "aisle", "shopcat", "category" and "product". That test looks the comparator up in a std::map of function pointers taking TShopItem pointers and compares f.item[a] with f.item[b]. Both check the sign one way and then the negated sign with the arguments swapped. Apart from the comparator wiring, the row naming and the item test's count check, only the element type and the fixture map differ.

The reason they can't just share one table is that the comparators have two signatures: one takes TShopProd pointers, the other TShopItem pointers. A single map of raw function pointers can't hold both. I plan to hide that difference behind one callable type taking the row's two QString keys, which is std::function<int(const QString&, const QString&)>. Two small helper lambdas, one for products and one for items, wrap a comparator into that shape and resolve the names through f.prod or f.item. The test body then becomes one lookup plus the two sign checks. I considered a template or two separate maps keyed by prefix. They would bring back branching, and I'd rather keep everything flat. std::function needs <functional>.

The order keys clash. Both sets currently use "category": for products it means CompareProductsByCategory, for items CompareItemsByCategory. Item rows also use "product". So I'll rename the product rows to "product category" and "product name", and keep the item keys unchanged. The row names come from addRow("%s: %s", order, name), so the merged product rows will now appear as "product category: ..." instead of bare newRow names. That's only a visible label change. A short comment above orders_data will say the table covers products and items in the orders of the lists and reports.

Name lookup is one subtle point. The old product test used operator[] on f.prod. On a std::map, operator[] quietly inserts a default (null) pointer when a name is misspelled, so a typo would lead to a null dereference. The item test guarded against that with a QVERIFY on count. I'll switch both paths to .at(), which throws on an unknown key. That makes the separate QVERIFY unnecessary, and product rows get the same protection. This assumes f.prod and f.item are std::map-like containers with at(), which the existing count and operator[] usage suggests. It needs a quick check when compiling. orders.at(order) also throws if a row's order string has no entry, so a mismatched key fails loudly rather than silently.

Capture lifetimes need care. The helper lambdas capture f by reference and the comparator pointer by value. The std::function objects live in a local map that is destroyed before f goes out of scope, so the reference stays valid. I'll bind the chosen comparator as const Compare& from the map instead of copying it.

The test should still pin down the same things. Every existing expected sign is kept, including the zero cases such as "equal category names, other records" and "one without category". Antisymmetry is checked by swapping the arguments. The item rows keep their fixture comments about the Corner shop's aisle walk unchanged. After the merge, each order key should resolve to the comparator it used before: "product category" to CompareProductsByCategory, "product name" to CompareProductsByName, and the item keys to their current functions.